The operator's screen and its dialogs each work out what to show in their own way. Some read the raw match record, some call scoring helpers on the game state, and some build a board afresh each time. So views can disagree, and the audience display is only refreshed by the operator's timer. Every screen should read one shared picture of the game. The audience display should follow each change as it is made, with the frame time kept current.

Today showFrameMenu calls scoring::playagainopen on m_game.state() and looks names up with scoring::side(state.match, player). showMisses builds a fresh scoring::Board with scoring::board(m_game.state()). Elsewhere, code reads MatchState fields such as player1name, redsontable and p1frameswon directly. Each reader derives the same facts separately, and Timer2Timer drives AudienceScreen->refresh() as a side effect. I want Game to hand out one board, taken by const reference, and have every view read from it. The frame menu then reads board.playagainopen, board.players[player - 1].name and board.phase. showMisses takes the reference instead of copying.

Other places need the same move. The ball visibility and spoken names should come from board.balls and board.ballson. The result dialogs should take names, scores and reds from the board. The audience screen should connect to Game::changed and run its own timer for the frame time, so Timer2Timer no longer refreshes it. Tests should check that the award-frame text still elides long names and doubles ampersands. They should also check that both award entries are disabled outside Phase::playing.